The state-restore fuzz check compares a restored state against a reference restore of the same bytes through a plain stream, but the two paths are not equal. The fuzzed path does what a host does: it restores the component and then hands the same bytes to the controller's setComponentState. The reference path only restores the component. Any difference that comes from the controller step can therefore show up as a false mismatch, or can go unexercised. Both restores should follow the full host sequence, so the comparison measures only the stream kind.

In restoreAndCheck, the bytes under test go through restore on the component with the given StreamKind. Then throughHostStream wraps the same bytes in a Vst3MemoryStream and passes it to controller.setComponentState. It fails if the stream's referenceCount is not 1 afterward, because the controller must not keep the host's stream. Later, when the comparison against a plain stream runs, the reference instance gets only restore on the component with a default StreamKind and referenceFail. The two sides of "the restored state differs from the same bytes restored through a plain stream" therefore did different things. The setComponentState call could change what savedState later returns, for example if the client reads values back from the processor and writes them somewhere. If so, the check would report a stream-kind difference that is really a difference in the sequence.

I plan to pull the component restore plus the controller handoff into one helper that takes the bytes, the kind and a Failure, and call it on both paths. Copying the lambda into the reference branch would work, but two copies would drift, and the reference-count check belongs on both paths anyway. The helper reaches the plugin through the global harness, which matches how this file already gets at component and controller. The fresh-state restore stays a plain component restore, because it is only the baseline reset.

One thing to confirm: the first path used to ignore restore's return value, and the helper still ignores it, so behaviour there does not change. A test should pin down that the plain-stream reference run also reports a kept stream reference, through referenceFail.